Before changing the Remote Desktop port, the reachability check looks only at the firewall rules in Windows' Remote Desktop group. It misses block rules anywhere in the firewall that would cover the new port. It misses Windows Firewall being turned off for the current network. It misses the case where no enabled rule admits today's port. The user should be warned about each of these before the change goes ahead. The test fake has to be able to model all of them.

The fake platform's RulesInGroup records "read group …", fails when failReadGroup is set, and returns only rules whose grouping matches, from both windowsRules and the named rules. That is enough for asking "does Windows ship Remote Desktop rules?". It cannot show a block rule from some other product, and the fake has no notion of a profile where the firewall is off. The production reachability check now reads every rule and asks, for each current profile, whether Windows Firewall is enabled. So the fake replaces the group read with AllRules. AllRules logs "read rules", fails with Denied on failReadRules, and returns windowsRules followed by the named rules. The fake also gains FirewallEnabled(profile). It logs "firewall enabled N", can fail with 0x80004001, and reports a profile as off when its bit is set in firewallOffProfiles. I'm not filtering by group inside the fake, because the caller now decides which rules matter.

Rule names may be indirect resource strings such as "@{…?ms-resource://…}". The fake therefore gets DisplayText, which looks the text up in displayTexts and otherwise returns it unchanged. FakeWorld needs these new fields, and the fuzzer's fault injection needs the new call names. Tests should pin down several things. A block rule over a port range should name that rule. Two address-limited block rules should list both remote addresses under their resolved names. Windows' own rules being disabled, or unreadable, should lead to the open-to-all question. A profile that is off should be named, for example 公用.